The edit menu offers no way to reach the automatic levelling (自動調整) dialog. Users want a "自動調整..." entry there that opens it. Running 計算 in it should show the proposal both on the chart and in the side panel, so they can review it before acting.

Today the edit menu in MainForm::BuildEditMenu holds only UndoAction and RedoAction, each wired to a slot. Nothing opens a levelling dialog, and the side panel has no hook for a proposal. I'll add a LevelAction member next to the other QAction pointers, starting as nullptr like them. BuildEditMenu puts it after a separator, and its triggered signal calls a new Level_Click slot. The header comment on Level_Click states the contract: the dialog's 計算 shows the proposal on the chart and in the side panel. I'm keeping the action as a member rather than a local, the same as Undo and Redo, so it can be enabled or disabled later.

The chart also has to redraw when the proposal changes. So in BuildViewMenu I'll connect panel_->Proposal()'s changed signal to clear the status bar notice and call Shown(). That depends on ProposalPanel existing and on SidePanel exposing Proposal(), which other files have to provide. The Level_Click body still needs writing. A test should check that the action runs Level_Click. It should also check that a proposal change clears the status message and redraws the chart.